Saving a collage as PNG, TIFF or BMP still renders the whole page in memory before writing it. Only JPEG is drawn and written band by band. Large pages in the lossless formats should get the same low-memory treatment. The file must look the same as a page drawn whole, and PNG and TIFF must keep transparency.

Today renderToFile sends PDF to writePdfFile. It sends anything whose path-derived format is "jpeg" to renderJpegInBands. Everything else goes through the whole-page path, with the warnings collected on the pass, so a large PNG, TIFF or BMP needs the full page as one image. I want one banded writer that takes the format, plus a predicate that covers JPEG, PNG, TIFF and BMP. Keeping a separate function per format would repeat the same band loop four times. Other formats keep falling through to the whole-page code.

The edge cases are alpha and the writers. PNG and TIFF carry a transparent page's alpha through the bands. BMP has no alpha, so it lands on white. The TIFF writer's seek callback probably needs a look too. The band encoder may hand it a sequential device, where the only possible seek is to stay in place.

The test should compare a banded file with the same page drawn whole and written in one go. It should use odd band heights and one band as tall as the page, check that alpha survives where it should, and check that the page's corner stays clear.